The size preview for large images overestimates HEIC output noticeably, so much that the accuracy test needs a looser HEIC-only bound above the written size. The estimate for large photos should match the written file within the same tolerance as the other formats.

For an image over kWholeImagePixels, sizeSample cuts a kTileGrid × kTileGrid set of kTileSide tiles centred on an even grid. It clamps each corner into the image and places it wherever that centring lands. Decoded JPEGs keep their block edges on a 16-pixel grid. A tile whose corner falls between those edges puts block seams inside the sample, and the encoders pay a lot for them. At HEIC 80 that is roughly a fifth more than the same pixels cost in place. That is probably why x265 seemed to spend more per pixel on the tiles, and why the test carries kHeicPreviewAbove at 0.40 instead of kPreviewTolerance.

I'll add kTileAlignment = 16 in the header next to the tile constants and note it in the comment there. In sizeSample I'll clamp each offset to [0, limit] and then round it down to a multiple of 16. Rounding down after the clamp keeps the tile inside the image, since rounding down never moves past the limit. Rounding before the clamp could leave a corner off the grid. With the bias gone, the test can drop kHeicPreviewAbove and check HEIC against kPreviewTolerance like every other format.